When the splash screen's load shows a message, for example because the settings file cannot be read, and the user reads it for a while before pressing OK, the splash's display time has already run out. The splash then closes and hands over before it is ever seen. The splash should stay on screen for its full time once it appears, then hand over exactly once.

Right now `Form_Load` starts `Timer1` partway through the load, before the window is shown. A message shown later in the load is modal and runs the event loop. While the user reads it, the timer's ticks fire, and `Timer1_Timer` can count them down and end the splash. So after OK the window is either never shown or closed at once. In `main` the load also runs before the other connections are made, so anything fired during that modal loop may find no receiver.

I move the timer start out of `Form_Load` into an overridden `showEvent`. The ticks then count from the moment the splash is on screen. I guard the start with `!m_dechargee`, `!Timer1.isActive()` and `m_tics == 0`, so a repeated show never restarts the timer and an already unloaded splash is left alone. In `main`, `Form_Load` moves after all the connections and before `show()`. The test helper gets a hook that runs while a box is up, so a test can wait inside a message. Such a test should check that the splash is exposed and visible, that `Form_Unload` fires exactly once, and that the splash is hidden afterwards.